The payroll report sources can't be reliably compiled together as one translation unit. Several files define small file-local helpers with the same generic names, such as a money formatter called Kwota, a day-count formatter, a help-topic constant and a "no payouts found" message. Once the files are combined, those names clash, and some of them even have different bodies. The sick-pay calculation window is one of the files affected. Every file-local helper should have a name unique to its file, so the combined build compiles. What the window displays and prints must stay exactly the same.

The sick-leave calculation file defines two tiny helpers in its anonymous namespace. Kwota(double) returns ZloNaStr(x, 0, true, true). Dni(double) returns FloNaStr(x, true). They format nearly every number the window shows. WierszKwartalu uses them for the quarter rows, and Pokaz uses them for the days edit. WypelnijCzas and PobierzDni use them for the work and norm day cells. The monthly, quarterly and yearly sums and averages are formatted with them too. So are the results edits in LiczWyniki and the printed results table in Drukuj.

Within a single .cpp file this is fine, because the anonymous namespace keeps them private. The trouble probably comes when several sources are concatenated into one translation unit. Their anonymous namespaces then merge into one, and identically declared functions become redefinitions. Kwota(double) exists in at least three other report files. In the yearly ZUS report it is even defined differently, with the last ZloNaStr argument false. That makes it a difference in output, not just a duplicate definition. Dni is just as generic a name and a likely collision. The other files have the same kind of clash with Liczba, their help-topic constants and a shared message constant, and those get the same treatment.

One option is to turn off combined compilation for these files. That only hides the fragility. Another is to hoist a single shared Kwota into a common header. But the copies differ in behaviour, and merging them would risk changing output somewhere. Wrapping each file's helpers in its own named namespace would also work, but it adds nesting for two one-liners. I prefer a plain rename with a file-specific suffix: KwotaZesChoroba and DniZesChoroba here. It is mechanical, keeps each file's exact formatting, and makes grep results unambiguous. I keep the bodies byte-for-byte identical.

The main risk is a missed call site. In a normal build a leftover Kwota call would simply fail to compile. In a combined build it could silently bind to another file's Kwota, and the ZUS one passes false as the final flag. So I have to rename every use in this file, including the brace-initialised pairs in Drukuj and the conditional expression in WierszKwartalu. Calls to FloNaStrD and FloNaStr that never went through the helpers stay as they are. That covers the procent row in the print table and column 1 of the monthly grid.

Other file-local names here, such as EtykietaMiesiaca, WierszKwartalu, PamietaneDniZchor and SlotyZchor, still need a look for clashes with the other sources. Several already carry a Zchor or similar suffix, but EtykietaMiesiaca and WierszKwartalu are generic enough to check. Liczba is called here on QString text. The yearly ZUS file had its own Liczba(int), which is now renamed. That removes any chance of an unexpected overload being in scope in a combined unit.

For verification, the project should build both per-file and with the sources merged, with no redefinition errors. Behaviour-wise, a test should confirm that the displayed and printed strings stay the same. The amounts in the sums, averages, results edits and print table should keep the ZloNaStr(x, 0, true, true) format. The day counts should still come from FloNaStr(x, true).